The record_paths benchmark only accepts off, portable, avx2 or avx512 as path names, so there is no way to measure just the path the tool itself would pick on this machine. I want a `default` path name that benchmarks exactly that choice. Then the numbers line up with real runs without my having to know which path gets selected.

Right now each PATH argument from position 5 onward goes through ParsePath into a vostrel::RecordPath. Any name it doesn't recognise prints "record_paths: unknown path" and exits with status 1. With no PATH at all, the tool runs every path the CPU has. What's missing is a way to ask for whatever the library would actually use, and that is vostrel::ActiveRecordPath(). I could add "default" as a case inside ParsePath. But ParsePath probably also drives other mappings, such as printing path names, and "default" isn't a real path value. So I'll handle it in the argument loop instead. I'll start p at ActiveRecordPath() and call ParsePath only when the argument isn't the literal "default". An unknown name still fails the same way.

One edge case: the output line will show the resolved path's name, not the word "default". That is probably what people want, but I should check how names are printed. The usage comment at the top needs updating too. A test should check that `default` produces exactly one line whose path matches ActiveRecordPath(), and that a bogus name still exits 1.